Loading a history builds each kept save's rows-in-UID-order twice: once while checking that consecutive saves belong to the same career, and again when merging the players across saves. For histories with many large saves this doubles a costly step for no gain. The load should build each kept save's UID order only once and reuse it for the players' merge. The kept saves, the saves set aside as other careers, and the merged players must stay exactly as they are now.

Today the career check in loadHistory keeps a single orderBefore. It computes orderOfSave for the first save, and for each later save it computes that save's order, matches it by UID against orderBefore, and runs checkCareer. When the save is kept, its order replaces orderBefore. Afterwards orderBefore is cleared. Once the kept saves have become the store's saves, the merge loop calls orderOfSave again for every index in store->saves. So every kept save's UID order is built twice, and the first copy is thrown away.

I plan to keep every kept save's order in a vector orderOf, indexed by the save's store index from the reading phase and sized to store->saves before the reordering. The check then takes the previous order from orderOf[before.store], and a kept save stores its order there. Orders of rejected saves are simply dropped. The merge then fills orders by walking kept and moving each entry out of orderOf, and then releases orderOf. Peak memory should be about the same, because the merge already held every kept save's order at once.

The part that needs care is indexing. orderOf is keyed by the indices used before the store is reordered, but the merge treats orders[s] as the new save s. That only holds if kept's sequence matches the order of the "ordered" saves that replace store->saves. If the reordering sorts by date differently from kept's read order, I have to walk that ordered list instead. A test should load several saves, including one from another career and some out of date order. It should check that otherCareers, the resulting saves and each player's rows in date order are unchanged.